Secondary windows open wherever the window system puts them, often far from the main window or even on a different screen. That includes the upgrade gate, the transfer progress, the wait-for-reboot notice and the record detail windows. They should appear centred over the main window and stay fully on its screen, so users don't lose track of them.

Today the geometry header only offers screen-rate helpers, `ScreenRates`, `scaledFontPointSize` and `smallScreenBand`. Nothing positions a top-level window relative to another one. So the gate dialog, `m_transProgress`, `m_waitConfig` and the `DataEvent` detail windows are shown with no explicit position, and the platform decides where they go. I'll add a pure function, `centredOver`, that works on an owner rect, a size and an available rect. A thin `placeOver` wrapper then reads the owner's frame geometry and its screen's available area and moves the window. Keeping the math separate from `QWidget` makes it testable without a display.

The rule is to centre over the owner's frame, then clamp into the available area. If the window is larger than the area, it keeps the area's top-left corner rather than going negative. `placeOver` needs a forward declaration of `QWidget` here. Each caller must call `placeOver` before `show()`. Tests should pin down four cases: plain centring, clamping at each edge, an oversized window, and an owner partly off-screen.